The menus and the tree popups of the main window show text only. Every command next to it, in the trees and the status bar, already has a picture, so the menus look bare and are harder to scan. Each menu item and submenu entry, including the items in the online, cams, friends, status and main popups, should show the matching picture from the tree image list. The pictures should look sharp at menu size and at tool bar size. The menu bar's own titles should stay plain words.

Right now BuildMenus builds the menus and their captions, then hides the context part, and gives no item an icon. The tree image strip that the trees use is only 16 pixels high. If I scale it up for a tool bar or a denser screen it would blur. So the asset generator has to draw the strips at 16, 24 and 32. It also needs new drawings for the commands that have no picture yet, such as find, send file, block and camera wizard. That is why the built-in strip widths change.

After HideContextPart I want a ShowMenuIcons step. It maps each action or submenu, by object name, to an index of the tree images. Submenus are reached through their menuAction. The icon comes from a helper that cuts the square at that index out of each strip and builds a multi-size QIcon. Keying on object names keeps the mapping in one table, so I don't touch every spot where an action is created. An index past the end, or a strip that isn't built in, gives no picture at that size rather than a wrong one. A name that doesn't match anything is skipped.

The test in this file walks the menu bar recursively, plus the five popups, and skips separators. It checks three things. The titles of the menu bar have null icons. The count of items is 65. Every item offers 16×16 and 24×24 sizes and draws more than 16 non-transparent pixels at 16, so an empty or transparent square fails. I still need to check that 65 matches the real item count, and that every collected item has an entry in the table.